The access specifiers and the Qt signals sections in the header that declares DriveComboBox, DirectoryListBox and FileListBox are indented by two spaces. That does not match the flush-left style wanted for these declarations. Please align `public:`, `protected:`, `private:` and `signals:` with the `class` keyword in all three classes, so the header reads consistently and formatting does not produce noisy diffs later. Nothing about behaviour or the interface should change.

In DriveComboBox, DirectoryListBox and FileListBox the section labels sit two spaces in from the `class` line. Every label in these three classes carries that offset: public, protected, private, and the Qt `signals:` keyword. The members themselves are indented four spaces. I want the labels flush with `class` and the members left at four spaces, so a label is easy to tell apart from a declaration.

This is whitespace only. No declaration, comment, order or access level moves. Q_OBJECT stays where it is, and `signals:` remains a label that moc reads the same way at either indentation, so the generated code should not change. The other way to do this would be to re-indent the whole file with a formatter. I am keeping the edit to these label lines so the history stays easy to read. If the project has a formatter configuration, it probably needs its access-modifier offset set to match, or the next automatic run will push the labels back in. That still needs a look, as do any other headers that should follow the same rule. No test is needed beyond confirming the project still builds and moc runs cleanly on this header.